The approximate extension step, which stretches the previous match forward and the new match backward until no more than half the bytes disagree and then splits any overlap between them, is written out twice. It appears once in the deep scan with 32-bit indices and once in the cover scan with 64-bit indices. The two copies have to stay identical or the scanners will drift apart and produce different segmentations. We want the logic to live in one place that both scanners use, without changing what either one outputs.

In deep_scan the step works in three phases. First it walks forward from last_scan along last_p and keeps the length at which twice the matching bytes minus the length is greatest. Then, only when scan < m, it walks backward from scan and position in the same way, never going further back than last_scan. When last_scan + forward passes scan - backward, it finds the split point across the overlap where the count of on_diagonal(qf, last_offset) hits minus base matches on the backward side is highest, and it trims both lengths at that point. The cover scan in the other file runs the same loops over int64_t. The two copies differ only in index width, so this is a plain duplication problem and does not come from any difference in behaviour.

I'm moving the logic into a shared extend_between in coder/approximate_extension.h. It takes base, n, updated, m, last_scan, last_p, last_offset, scan and position, and returns an Extension holding forward and backward. Keeping the function free-standing, rather than tying it to either scanner's context, lets both call sites pass their locals straight in. In deep_scan the results are cast to int32_t, which is fine as long as the function returns values that fit the inputs. The function probably needs to handle a negative last_p, because the forward loop guards with last_p + i >= 0. The on_diagonal check also has to move along with the logic or be recreated inside it, and I still need to check that it matches the scanners' local version.

After the change, the tests should show both scanners giving exactly the same segments and covers as before. That includes the overlap split, scan == m where no backward reach happens, and a negative last_p at the start.